Stock lists at the top of the figure range show wrong or misleading figures. An item can carry a price and a quantity of 999,999,999,999 each, so one stock value is about 1e24, far past what 64 bits of whole units hold. Summing such rows into the "전체집계(Data Total)" line can wrap, lose its sign or show a binary residue or an exponent. The row values and the total should come out as the plain decimal figure with the right sign.

In this list, column 14 is the stock quantity and column 15 is its value, and the last row is the data total. With price and quantity both at 999,999,999,999, a row's value is the square, 999,999,999,998,000,000,000,001, shown as 999,999,999,998,000,000,000,000. That is beyond 2^53, so a double has no digits of its own in the last places. Beyond that it is past 64 bits. Probably today either the formatter prints the double's residue or an exponent, or the totalling runs in a fixed 64-bit integer of minor units and overflows. The companion tests point at both fixes. The number formatter must print the decimal the double stands for, with no exponent, even for 1e30 or 1e200. The decimal sum must carry two words, so a total past 64 bits keeps its size and sign, and it falls back to a near double sum beyond that.

The test for this list should use real movements, not synthetic values. H1 gets one receipt. H2 gets a receipt, a full issue and another receipt, so its net stock is still the limit. Each item row must show 999,999,999,999 and the squared value. The total row must show 1,999,999,999,998 and 1,999,999,999,996,000,000,000,000. That pins both per-row formatting and a total that neither wraps nor flips negative. I find each row by looking up its code in column 2, so row order does not matter.